The map window's delete-list and delete routines (DELTBL_CNV and ZUKEI_DEL) have no test, and their behaviour is only loosely described. The delete is said to rewrite "the theme" without the listed features, but it does not say which file gets written for polygons versus points and lines. It also does not say what happens to the theme's own file, edit state, selection flags or DelList. A related selection path can put a theme under edit so that ending the edit overwrites its file with only the selected records. I want both routines tested and documented so that no theme loses records this way.

DELTBL_CNV appends the current selection (SelList up to SelCount) to DelList, after whatever it already holds. When the selection does not fit whole it shows the TooMany message and appends nothing. ZUKEI_DEL walks DelList and rewrites the current theme without those features and their table rows. Its comment calls that a rewrite of the working copy. It also says DelList goes empty however the delete ends, so stale numbers cannot drop rows of another theme at the next rewrite. Nothing calls either routine, so I cannot rely on use in the program to confirm any of this. A test has to.

The part that worries me sits next to this code. When the hidden `cut` box is ticked, deliverSelection writes the selection into the working copy and then, for lines and polygons, sets the theme's EditState to 1. The theme's FilePath still points at its own file. An end of editing on a theme under edit would then copy the working copy over that file. The working copy holds only the selected records, so the theme would lose everything else. I am dropping that EditState assignment and keeping only the switch of MapEditMode to input of the theme's kind. The rectangle-selection test has to expect EditState 0 now. A new test should tick `cut`, select by click and by rectangle, end editing through Mnu_Theme(0), and check that the theme's own file still has all three records.

For the delete itself I am reworking the shared walk so it re-reads the current theme without the DelList features. Polygons go into the theme's working copy. Points and lines go to a new shapefile named in the save dialog. In every case the theme stays on its own file, out of edit, with OrgPath empty and its SelFlags untouched, and DelList is cleared whatever happens. ZUKEI_DEL returns true when the features reached the writer. I prefer this to putting the theme under edit after the delete. That would bring back the same overwrite risk the selection path had. The header comment for these routines needs to say all of this.

While I am in the table copies, DaiRec3 in either window should leave DaiRecList and DaiRecCount as a copy of SelList and SelCount. DaiRec2 already does this, so I am moving that loop into one helper and calling it from both. The test should fill DaiRecList with leftovers first so that a missing copy shows up.

The map-window test needs to pin down several things. DELTBL_CNV with DelList holding 3 and records 1 and 2 selected should give 3, 1, 2. With DelCount set to 100, it must leave DelCount at 100 and DelList(100) at 0, and add exactly one message. Then, for a polygon theme, a line theme and a point theme, I select record 2 and call DELTBL_CNV, expecting a list of exactly {2}. ZUKEI_DEL must then return true, and the written file must read clean with two features, records 1 and 3. For polygons that file is the working copy; for the others it is the saved name. The theme's own file must still have three features.

After each delete I also check that DelCount is 0 and the first list entries are cleared, SelCount is 0, FilePath is unchanged, EditState is 0, OrgPath is empty and SelFlags is still "010". A saved file joins the view at the top of its list and the slots shift, so I look up each theme by name rather than by index. At the end there should still be only the one message, from the refused append.